When the interpreter finalises, it can end a non-main thread while that thread is inside a guarded entry point. Today the guard catches that forced unwind with its catch-all and turns it into a Python error. That thread must never return into the interpreter.

Today `guarded` runs the body in a try. A `PythonError` becomes the failure value, and other C++ exceptions become the panic exception or MemoryError. During interpreter finalisation, a thread that calls into Python can be ended with `abi::__forced_unwind`. Some of these calls, such as `PyErr_NormalizeException`, `PyObject_Str` and `PyArray_FromAny`, are not parked by themselves. The unwind then reaches one of our handlers, probably the catch-all. That swallows the forced unwind, and the thread goes back into an interpreter that is shutting down. The forced unwind has to be caught first, before any other handler, and the thread parked through `park_exiting_thread` from thread_exit.hpp. I do not want to rethrow instead: `guarded` is noexcept, so a rethrown unwind would end in `std::terminate`.

The header comment needs to say that such a thread is parked. Elsewhere, calls made while a pending error is being handled get the same care. Raw `PyErr_Clear` becomes `clear_python_error`, and risky calls go through `python_call`, because a forced unwind there could also escape the guard. Since `park_exiting_thread` presumably never returns, the catch clause needs no return value. I should check that it is declared noreturn. A test should end a worker thread during finalisation while it is inside a guarded call, and check that the process exits cleanly with no panic or error raised.